The end-to-end tests can only exercise the Linux program built alongside them. We also want to point them at an already released Linux binary through an environment variable, the way a Windows build can already be tested. Each run should keep its scratch folders apart from the other kinds of run.

Right now the end-to-end test always shells out to PROGRAM_PATH for the Linux program. The only alternative is VERSION_UPDATER_WINDOWS_PROGRAM, which runs an exe under wine. fresh_folder builds its folder name from the suite and test names. It adds a "windows." prefix when that Windows variable is set, so Windows runs and local runs do not collide. I want a VERSION_UPDATER_PROGRAM variable that, when set, names the Linux binary to run instead of PROGRAM_PATH. The test file then keeps a kProgram constant that falls back to PROGRAM_PATH.

In fresh_folder I'll nest the conditional. The Windows variable still wins and gives "windows.". Otherwise, if VERSION_UPDATER_PROGRAM is set, the prefix is "release.". With neither set the prefix stays empty. Folders from a release run then never mix with, or overwrite, folders from a local-build run. If both variables are set, the Windows path decides both the program and the folder.

I'll check that the program path still goes through shell_word, because a released path may contain spaces. A test run with only the new variable set should run the named binary and produce "release_"-prefixed folders.